When a copy onto an existing file fails partway or the user aborts it from the progress callback, the destination is already truncated and then deleted, so the old file is lost. A copy that does not finish should leave an existing destination exactly as it was.

Today `Copier::CopyOne` opens the destination itself with `FileStream::OpenHost` in write mode, which truncates it. On a read error, a write error, an abort or a failed close, `discard` unlinks the destination. The old content is gone either way. Other writers already get the behaviour I want from `FileReplacement`: it writes to a temporary file and only replaces the target on `Commit`. So I switch the copier to that and do not hand-roll a temp-and-rename. `discard` then only resets the replacement, with no unlink. `Commit`'s error is reported with the destination name when it is `ERR_WRITEFILE`. `CopyMetadata` still runs after a successful commit.

One edge case is a read-only existing target. `FileReplacement::Create` copies the existing mode onto the temporary with `fchmod` before the stream opens it, so a read-only mode would block the open. I move the mode copy to a `chmod` after the stream is open.

For tests, I add a copy writer to `kWriters` so `AFailedWriteKeepsTheOldFile` covers copying too. A copy takes its source's permissions, so the test should set the source mode to 0640 before the successful write, to match what it checks on the target afterwards.